In a recording part's overview strip, every peak is drawn in the same dark grey. The part's own span is hard to pick out against the rest of the recording. The peaks that fall inside the part should stand out, in a darker shade of the part's amber.

DrawOverview draws the whole recording's peaks as vertical lines. For each x from 1 up to width−2 and within Peaks.size(), it draws a line whose length is scaled to the loudest peak. All of these use PeakColour. The part's region, apparently the span from left to right, is already marked with PartColour, a light amber, but the peaks on top of it look the same as everywhere else. So the part's own waveform doesn't read as belonging to it.

I'll add a dark amber constant next to the others and choose the pen colour per column: columns with x >= left and x < right get the new colour, and all others keep PeakColour. I use a half-open range because the part region probably uses the same bounds. That should be checked, so an edge column doesn't end up mismatched. I set the pen inside the loop rather than drawing the peaks in two passes, because that keeps a single loop. A test should check the colours of the columns just before left, at left, at right−1, and at right.